The channel dialog is slow on large pictures. Each time it shows the six single-channel views (on first show, on reset, and when the Distribution button is pressed), it builds them one picture at a time through the general colour-model operations, which converts every pixel to HSI several times over. Every move of a track bar, and especially of the H bar, redoes all of the hue trigonometry from scratch. Dragging the bars and pressing Distribution on a 1000 × 1000 photo should feel quick, and the pictures produced must stay exactly as they are now.

Right now TChannel_Frm::ShowAllChannels and Channel_Dis_BtnClick each loop over kinds 0 to 2. They call RGBModelImage(kind, picture) and HSIModelImage(kind, picture) for every kind, which makes six separate full-image passes, and the three HSI passes each convert every pixel to HSI again. The composite preview in HSI_Img comes from HSIModelImage(3, picture), which is yet another full conversion. On a bar move, Channel_TrBarChange calls ApplyChannelCorrectionWithComposite either directly or through the Pending struct's Result and Face. That free function keeps nothing between calls, so moving the S bar still recomputes the cosines for every hue, even though the H offset has not changed.

My fix follows the structure of the problem. Intensity depends only on the sum of the bytes. Saturation depends on the sum and the minimum. Hue depends on R−G and R−B. So one pass can fill all six distribution pictures from those tables, and the composite can use the same tables. In the dialog, I add a ShowDistribution helper that takes the array returned by ChannelDistributionImages and moves each picture into channelImages_[tag]. Both ShowAllChannels and Channel_Dis_BtnClick then call it, which removes the duplicated loop. HSI_Img gets ChannelCompositeImage(picture). RGB_Img still gets RGBModelImage(3, picture), because the copy gains nothing from the tables.

For the bars, I want something that remembers hue terms between calls. The other approach the code points to is the process-wide cache behind the free functions. I prefer giving the dialog its own ChannelCorrector, held as the member corrector_, so that another dialog or a background preview does not evict its entries. The corrector is called with withComposite true wherever ApplyChannelCorrectionWithComposite was called before. The deferred Pending object outlives the call that created it and is read later by repaints, so it has to hold a shared_ptr to the corrector alongside the shared source. That means corrector_ must be a shared_ptr and must be created when the dialog is built. I still need to check the header and constructor for that. The corrector serialises its calls with a mutex, so the eager path and a Pending being read at the same moment are fine.

There are a few edge cases. A picture with no image has to produce six empty pictures, which matches what the model operations do. Black and pure greys have to get the same hue and saturation as RGBToHSI gives them, and the table entries must round exactly like HueByte, SatByte and IntByte do. When the H offset changes, the corrector's old entries are stale, and termsFor_ must stop them from being reused. The up-down reset after Distribution stays as it is.

Tests should check that ChannelDistributionImages matches RGBModelImage and HSIModelImage byte for byte for kinds 0 to 2, and that ChannelCompositeImage matches kind 3, across every colour or a dense sample including greys. They should also check that ChannelCorrector::Apply matches the free function. HueTermsComputed should not grow on a second call with the same H offset, and it should grow again after H changes. The benchmarks compare the old path that goes through the model images with the new one-pass distribution, and they measure a move of the H bar.